When a resource kind has no row in the catalogue, RES_enter and RES_help_item print the kind's number to standard output, and nothing says why. It looks like leftover debugging and invites removal. The intent should be written down next to the code so it survives.

Today, when find_row returns nothing, RES_enter fills the object with an empty name and CV_none, writes the key's number and a newline to stdout, and returns 1. RES_help_item does the same print for its res argument. The print uses plain fprintf rather than the message machinery, and without a comment it reads like a forgotten trace. It is deliberate. RES_enter runs inside RES_init, before the message settings are decoded, so a program whose list names a kind with no row shows that mistake on every run. A later setting cannot silence it.

I am leaving the behaviour alone and adding comments only. I put the full explanation at RES_enter and a short pointer at RES_help_item, so the reason is not duplicated in two places. No callers or tests need to change. Any existing test that expects the number on stdout for an unknown kind should still pass unchanged.